On CPU workers, the particle-to-grid scatter puts the particles in cell order on the first substep of every frame step. That sort scatters every particle record, and it now costs more than it saves. Particles move less than a cell per substep, so one sort still leaves each worker's particles in a compact slab of the grid a frame later. The sort should run less often, so each frame step is cheaper while the scatter keeps most of the locality gain.

Today runSubsteps calls sortParticlesByCell on substep 0 of every frame step, unless the step is grid-only or FluidCuda::p2gWantsCellOrder() declines. The sort's time counts under the particleToGrid trace. I want it to run every kCellOrderFrames frame steps, with that constant set to 2. To do that, StepState needs a new field, sortedAtStep, holding the stepCounter of the last frame step that actually sorted. I'd rather gate on the sort having happened than just use stepCounter modulo 2. A modulo would skip a sort when the previous due step had no sort, for example because it was grid-only or the backend did not want cell order. So sortParticlesByCell should probably return whether it reordered anything, and its other callers need a look once it returns a bool. I also considered a trigger based on how far particles have moved, but a fixed frame count is simpler and follows from the less-than-a-cell-per-substep bound.

cellOrderDue has to cover a few edge cases. The field starts at INT32_MIN, meaning no sort has happened yet, so that state is always due. If stepCounter drops below sortedAtStep, the counter was reset or rewound, and the step is due. I do the difference in int64_t so the subtraction cannot overflow. A test should check several things: a sort on the first frame step and then every second step; a sort right after a counter reset; a retry on the next step when the sort reports that it did nothing; and no sort on grid-only steps.